The sound-list benchmark compares the time to build the list against a reference peer that decodes the same sounds, but it only measures wall-clock time. On a busy or noisy machine that ratio swings with whatever else is running, so a regression in our own work is hard to tell apart from scheduler noise. Alongside the wall-clock ratio, the benchmark should also report how the two compare in processor time actually spent, across all threads. That figure should appear both in the printed summary and as a benchmark counter.

Each run happens in a forked child through RunForked. RunList times the construction of CSeList with a steady Clock between start and MillisecondsSince. RunPeer does the same around its decode and synth work. The results come back in ListRun and PeerRun, and BM_SoundList collects lists, peers and ratios. Each of these becomes a Spread in Outcome, and PrintOutcomes prints them as ranges. Everything here is elapsed time. A stall from another process, or a thread waiting on I/O or a lock, goes straight into the ratio. That is why the ratio is a poor signal of how much work our code does compared with the peer.

The fix is to measure processor time over the same window as wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time for every thread of the process. That matters because list construction or the peer's decoding may be multithreaded, and a per-thread clock would undercount. The alternatives are std::clock or getrusage. std::clock returns clock_t, whose resolution and wrap behaviour vary. getrusage would force me to add user and system time from timevals. clock_gettime gives nanoseconds directly and needs only <time.h>. I'll add a small helper, ProcessorMilliseconds, next to MillisecondsSince so both clocks convert to milliseconds the same way.

Because each measurement runs in its own forked child, the process clock only covers that child's work from fork onward. Even so, I take a difference from a start reading rather than relying on an absolute reading. Setup such as SetBaseDirectory, or whatever the child did before the timed region, should not count. In RunList I place the processor start just before the wall start and the end reading just after the wall end. That brackets exactly the CSeList construction. In RunPeer I bracket the same region that milliseconds covers. That region includes the synth work, since the wall figure does too, and the two ratios should describe the same scope.

On the aggregation side, PeerRun and ListRun each need a processorMilliseconds field. Outcome needs a processorRatio Spread, and BM_SoundList needs a processorRatios vector. That vector is filled per iteration as the list's processor time over the peer's, mirroring ratios. I only compute ratios after both runs succeed; the existing loop probably already bails out on failure before pushing. A zero peer processor time would produce infinity, but a real decode cannot cost zero nanoseconds, so I won't add a special case. The median goes out as a new counter, cpu_ratio, next to ratio. The printed line gains a parenthesised range right after the wall ratio, so the two can be read side by side.

I'm not changing builtRatios or the per-MiB figures. Those stay wall-clock and their meaning is unchanged. Extending them to processor time can come later if the new ratio proves useful.

To test this, I should confirm that on a quiet machine the processor ratio is in the same neighbourhood as the wall ratio for single-threaded work. I should also check that it stays steady when I load the machine with an unrelated busy process while the wall ratio drifts. For a multithreaded peer, its processor time should exceed its wall time, which shows the clock really sums across threads. Finally, the cpu_ratio counter must appear in the benchmark output for every case, and the summary line must still parse as before with the extra parenthetical.